When two batch runs write into the same output folder at once, output names are settled when a run starts and never looked at again. If the other run creates one of those names before this run reaches the job that planned it, the job cannot end under its planned name, even though the next free name would do. I want every job to look at its output name again just as it starts and, if the name is now taken, move to the next free one. Concurrent runs should then all succeed, with distinct outputs and no file replaced.

Right now `run_batch_jobs` takes the job list as a const reference. Output names are planned before any job starts and used unchanged from then on. When a job starts, the only name check is the empty-output branch, which fails the job with "no free output name". The existing test about a file that takes the name during the conversion shows the other safeguard: that file is kept and the job fails. So a name that another process takes after planning but before the job starts probably ends in that failure. The job gets converted and then thrown away, which is wasted work and a failed run for a folder that still has free names.

The cause is how long a plan stays valid. In a long run, the gap between planning and starting a job can be large, and another run can fill a name during that gap. I will recheck the name at the moment each job starts, by calling `recheck_output` on that job before the empty-output test. If the name is free it stays. If not, the job takes the next free name, and if none is left the output is cleared so the existing branch reports it. I could lock the folder or re-plan every job whenever one starts. A lock does nothing for other tools writing there, and re-planning everything throws away names other jobs in this run already count on. A per-job recheck is smaller and comes at the right moment. The after-conversion check stays as the last guard for a name taken while converting.

To do this, `run_batch_jobs` has to take the jobs as a mutable pointer and also get the run's `PlannedOutputs`. That way a replacement name cannot collide with a name planned for a later job in the same run, and the new name is recorded. Callers have to pass both, and they still need a look to make sure the report reads each job's output after the run and not from the original plan.

The test starts one run whose long 1.ts keeps 1_converted.mp4 busy, and a second run writes into the same folder meanwhile. The second run takes 1_converted_1.mp4 and finishes 2_converted.mp4 first, and the first run's 2.ts should then end as 2_converted_1.mp4. It should check that both runs exit 0, check every report entry and output name, and check that the folder holds exactly four distinct files.